The row pass of the JPEG encoder's integer forward DCT runs along one row at a time over adjacent elements, so it does not vectorise the way the column pass does. Encoding speed suffers. The row pass should be as fast as the column pass, and the output must stay exactly the same.

ForwardDct does the integer AAN transform in two passes on an 8x8 block. It calls Dct8<1, 8> for the rows and Dct8<8, 1> for the columns. The template arguments are probably a stride and a line step. In the column form each butterfly stage works on eight contiguous elements, one per line, so the compiler can vectorise it across all eight lines. The row form walks each row at stride 1 and steps 8 between rows, so the eight lines are not laid side by side, and the compiler probably leaves it scalar.

Rather than write a second, hand-tuned row kernel, I copy the block into a local 64-entry array in transposed form. I run the same Dct8<8, 1> on it and transpose the result back before the column pass. This costs two cheap 64-element copies, and both passes then share one vectorisable kernel. The integer arithmetic, truncating shifts and operation order per element stay the same, so a test should compare coefficients bit for bit with the old row-then-column result on random and extreme-valued blocks.